The test helpers that count desk processes blocked at the shared start gate each carry their own copy of the same pg_locks query. The copies can drift apart, and one fix would have to be made in several places. The count should come from one shared definition that every race test uses.

This header's class has a private waiting() method. It runs a TMyADOQuery against m_gate that counts advisory locks on pg_locks with classid 32344, objid 1 and objsubid 2 that are not granted, limited to the current database. The same query appears in the raceDesks lambda and in the member dialogs test. The desk programs request the matching lock on the other side and wait until it is granted. The counting side needs one definition, so I will write it once and have each caller pass the connection and the lock class.

After that, waiting() becomes a one-line call to desksAtGate(m_gate, 32344), and the header has to include DeskGate.h. The class is the only obvious value to pass as a parameter, since the desks use 32344 as well. The result has to match the old query exactly: not-granted locks only, in this database only, because other tests' desks wait at their own gates at the same time. I will keep the TMyADOQuery include until I check that nothing else in the file still needs it. The existing race tests, which wait for every desk and then check the count, are the check here.